The test helpers can watch a window's thread take messages only for the marker check in Flush. The main window tests carry their own private hook class to see what a window shows at one step of a run. Tests need one shared way to run a check on the window's thread as each message is taken, and it should not clash with Flush.

Today Flush installs a WH_GETMESSAGE hook on the window's thread and sets a global flag when it sees a WM_NULL carrying its marker wParam. It then waits on that flag. Separately, the main window test file defines a Probe class. It stores a static std::function and installs its own WH_GETMESSAGE hook, calling the action for messages removed with PM_REMOVE. That is two hooks with the same shape, one of them hidden in a single test. I'll move Probe into the ui helpers as a non-copyable MessageProbe whose destructor unhooks. Flush then becomes a MessageProbe that looks for the marker, so its own hook procedure and global flag go away.

The action lives in one global, so only one probe can be alive at a time. That includes the probe Flush makes, and the header comment has to say so. Because of this, the cancel test should scope its probe in a block so it is gone before later helpers that may call Flush. Flush's new lambda also only sees PM_REMOVE messages, which is fine since the marker is posted and then taken. The test file no longer needs <functional> and the helpers no longer need <memory>. The header probably needs <functional> itself. That still needs a check.